Header comments in the main-window code still point to "Part 1.3", "Part 3.3" and "the spec's inventory". A reader who does not have that numbered specification cannot follow these references. The comments should say in plain terms what each timer, hook and class does, so the code explains itself.

The top comment of the timers header presents the class as "Part 1.3", one QTimer "per row of the spec's inventory", "named as the spec names them", with "the Parts" that own a timer's logic. The PlaySelectedTitle hook is said to be called by commandLinePlayTimer's only tick, with the note "Part 3.3 plays the file list's selection". All of these point to a document that is not in the code. Sibling headers (menus, main window, MCI back end, file browser, title state) get the same treatment, so the wording should match theirs, using "subsystem" where they said "Part".

I keep the facts the old text carried. There is one QTimer each, each has the interval the window is created with, and all are stopped. The owner connects timeout and starts the timer. I add why they start stopped: none may fire before the window has loaded. The hook comment keeps what the call does, which is play the file list's selection, and drops the section number. This is a comment-only change, so behaviour stays the same and no test is needed beyond making sure the build still compiles.